The UI test helpers include a function for reading one cell's text out of a report list view, and it is probably no longer called anywhere. It should go, so the helper set stays small and holds no untested, unused Win32 plumbing.

ListCellText fills an LVITEMW with a fixed 256-wide-character buffer. It sends LVM_GETITEMTEXTW for the given row and subitem and converts the result with Utf8FromWide. It has an unnoticed truncation limit, and I believe nothing depends on it any more. Before deleting it, I still need to search the project for callers and confirm there are none. Keeping it "just in case" means carrying a helper whose length limit nobody checks. I prefer to drop it rather than fix it, and to restore a correct version when a test actually needs cell text.

The declaration in the header has to go too, or the build breaks at link time only if someone calls it. Removing both keeps the interface honest. Neighbouring helpers such as ListRowCount, DoubleClickListRow and SetControlText stay untouched. No new test applies. The existing UI tests should still build and pass, which confirms that nothing referenced the function.